The end-of-file messages from the free-form reader read awkwardly. When a read runs out of input, the message says something like "(after line 12, a integer is missing)", and for "integer" the article is wrong. The wording is also unclear about what actually happened. Users who hit a truncated input file should get a grammatical message that says plainly that the file ends after a given line and what kind of value was expected there. The read-without-values case should say the same thing in the same style.

Right now `next_token` takes a bare kind such as "integer" or "real number" and builds the end-of-file message as "(after line N, a " + kind + " is missing)". For "integer" that gives "a integer", which is wrong. `end_read` has its own variant, "(after line N)", which says nothing about the file actually ending. I could pick the article inside `next_token` by looking at the first letter of kind. That is fragile, though, and `bad_value` is already called with the full phrases "an integer" and "a real number". Passing the article-bearing phrase straight into `next_token` keeps both messages consistent, and the callers own the grammar. So `next_int` passes "an integer" and `next_real` passes "a real number". The message then becomes "(the file ends after line N, where " + kind + " was expected)", and `end_read` uses the matching "(the file ends after line N)". The exit code `exit_end_of_file`, the name_ and group_ prefix and the line_no_ value all stay the same.

Any other caller of `next_token` probably needs its kind string updated to carry an article too, and I should check for those. Existing tests or expected-output files that match the old text will need refreshing. A test should truncate input before an integer, before a real, and before a value-less read, then assert the exact new message text and the end-of-file exit code.